An empty id reference is always reported as a warning, even when the game's id lookup would treat an unresolvable id as an error. The severity of the "empty-id" problem should follow what the resolver says for that id. It should stay a warning only when no resolver is set, or when the resolver has no kind to check the id against.

Right now the empty branch of this check builds a Problem with kind "empty-id" and a fixed Severity::Warning. It never asks resolver_, even though the comment says the game handles "Could not resolve <>" the same way as an unknown id. In the non-empty branch, resolver_->resolve(id) decides both whether anything is reported and how severe it is. So an empty reference can come out milder than an unknown one in the same spot, which contradicts that comment.

I'll ask resolver_ first when it exists. If it returns a non-empty kind, I take its severity. Otherwise I fall back to a warning. The reported kind stays "empty-id" for a clearer message, so I keep only the severity and reset p before filling it in. I don't return early when the kind is empty, because an empty id is always reported.

Tests should cover three cases: no resolver gives a warning; a resolver that returns an empty kind gives a warning; a resolver that returns an error gives an "empty-id" error.